Saving a file whose name is already close to the filesystem's name-length limit fails. The temporary file is named by adding a random suffix and ".tmp" to the target's own name, so that name runs past the limit. Long file names should save just as reliably as short ones.

Right now writeFileSafely calls createTemporary with the target, and createTemporary builds the temporary name as the target plus a dot, a base-36 random number and ".tmp". For a target whose last path component is near the name-length limit, that extra text pushes the name over it. open then fails with something other than EEXIST, the loop gives up, and we drop back to writeInPlace only if the file already exists. A new file with a long name can't be written at all, and an existing one loses the replace-by-rename path. I'll pass createTemporary the folder instead and give it a short fixed prefix ("velo2-") plus the random part. The length of the temporary name then no longer depends on the target's name.

The folder has to come from resolved, through QFileInfo::absolutePath and QFile::encodeName, so the temporary file sits beside whatever the path really points to. The rename then stays within one filesystem. A test should save a new file whose name is at the limit and check that it works, and check that no stray temporary file is left behind.